Saving the recent-projects list has its own hand-written temp-file, flush, sync and rename sequence, built on POSIX calls. This duplicates the project's shared file-writing code and ties this file to POSIX. Saving should go through the common atomic write, and a failed save must still leave the previous list whole.

Today `CRecentProjects::Save` joins `m_paths` with newlines and writes the result to `m_strFile + ".tmp"` with `fopen`/`fwrite`. It then flushes, calls `fsync(fileno(f))`, closes, renames the temp file over `m_strFile`, and removes the temp file if any step fails. That is an atomic write done by hand. The `fsync` call pulls in `<unistd.h>`, and it and `fileno` are the only reason this file depends on POSIX.

The file already includes "platform/Files.h", which is probably where a shared atomic writer belongs, so I am handing the work to `WriteFileAtomically(m_strFile, data)` and returning its result. I still need to confirm that the helper syncs before renaming, cleans up its temp file on failure, and reports failure as `false`, so that the behaviour here does not get weaker. After the switch, `<cstdio>`, `<unistd.h>` and `<fstream>` are not needed and can go, as long as `Load` does not rely on them. A test should check three things: a successful save replaces the file's contents, a failed save leaves the earlier list unchanged, and no stray temp file is left behind.